In the converter window, the columns of the two unit lists are sized separately. Each list sizes its value column only from its header, so a typed value is often cut short. Each list also fits its columns to its own viewport, so the source and destination columns do not line up when one list is narrower. Long category names are cut off instead of reading whole. Pressing Ctrl+C in a unit list copies the unit's name, but users expect it to copy the value they see there.

The lists should line up and values should fit. Category names should read whole, and copy should copy the value.

Today MeasureNameColumns stores unitNeed_ and abbreviationNeed_ from ColumnNeed when the rows change. SizeColumns then calls FitColumns for each list on its own, using that list's viewport width. The value need comes only from the header's sectionSizeHint for the value column, so the value column is given no more than the width of the word "Value" plus margins. The tip then shows long results whole. Because each list computes its own widths, a scroll bar in one list, or a viewport narrower than the other, moves its column edges away from the other list's.

My fix is to measure the value column from the widest text the current format options can produce. The new WidestResultTexts helper, given the ReadFormatSettings result and EnvironmentNumberLocale, gives those texts. I measure each with the list's font metrics. To add the cell margins, I take the header hint for the value column minus the advance of "Value". The measured need never drops below the header hint. Since the options only change with a catalogue reload, measuring in MeasureColumns on category selection is enough, and a keystroke costs nothing. I gather everything into a ColumnNeeds struct. Besides the three needs, it holds header-hint minimums for the unit and abbreviation columns, so FitColumns knows how far names may shrink. The header replaces the two ints with needs_, and FitColumns changes signature to take the struct. Its shrinking order probably needs checking against the new fields.

For alignment I compute one ColumnWidths from the smaller of the two viewport widths and apply it to both lists. That is simpler than syncing header signals. Any leftover space in the wider list just sits to the right. The lists themselves should also share one width. After CreateChoices, the lower list's right edge may have been pulled in, so I resize sourceList_ to destinationList_'s width. I am assuming the source list is the one whose edge moves; that still needs a look against the layout. The existing Resize hook in eventFilter still calls SizeColumns, so a scroll bar appearing in either list refits both.

The categories list gets word wrap, no horizontal scroll bar, and Adjust resize mode, so a long name wraps onto a second line. It keeps the ElidedTipDelegate.

For copying, I move the clipboard code into CopyValue(const QTreeWidget&), which keeps the 255-character limit. I install the event filter on the lists themselves as well as their viewports, because key presses go to the list and not the viewport. A KeyPress matching QKeySequence::Copy on either list copies that list's selected value and returns true, so the list's own name copy never runs. With no selection, CopyValue sets an empty string, as the double-click already does.

Tests should pin a few things. On the shipped data, no cell in any category should be cut, that is, the delegate's size hint for a column may not exceed its width. Both lists should report the same column right edges. Ctrl+C should put the value on the clipboard. The old test that names keep their text width no longer holds when the value claims room. It becomes a check that a value longer than any the options produce, such as 10000 digits, is cut and shown whole in its tip, and that the header still fits the viewport.